The keyboard tests reach straight into the menu, topic, title and page windows and touch their widgets as public members: the menu's entries and sound options, the topic's links, the title's OK button, and a page window's links and page number. That pins every window's internals in place, so none of those widgets can be made private or reorganised without breaking this test file. The keyboard tests should reach those widgets through a test-only way in, and read them the same way the other window tests do, so the windows can hide their parts.

Today the keyboard tests use the windows as open structs. The helper that opens a screen from the menu calls menu.entry(entry) before tabbing to it. The topic helper calls topic.link(link). The sound-options test touches menu.soundOnOption and menu.soundOffOption directly, both to tab to the On option and to check isChecked and membership in tabStops(). The Escape test clicks menu.entry(MenuEntry::WorksheetCatalogue) and reads okButton.text() on the TitleScreen. The page-window test compares focused() with &pages.links[PageWindow::NextLink] and reads pages.pageNumber.caption().

All of that works only while those widgets are public members of MainMenu, TopicScreen, TitleScreen and PageWindow. The other test suites are moving to small view objects that wrap a window and hand back references to its widgets: MainMenuView, TopicScreenView, TitleScreenView and PageWindowView, each in the views directory. Once every test goes through them, the windows can make their widget fields private and let the views reach them. This file is one of the places that still reaches in, so it has to move too, or it stops compiling when the fields close.

I wrap the window in a view right where I need a widget, for example MainMenuView(menu).entry(...) or TopicScreenView(topic).link(...). I do not keep a view around for the whole test. The view is only a thin handle, so building a temporary each time costs nothing. It also means the helpers keep their current signatures, which still take and return the window types. The accessors become calls, soundOnOption() instead of soundOnOption, and the page window's links array becomes link(index), matching how the guide test now reads it. The PageWindow::NextLink and ExitLink constants stay public, so the index arguments do not change.

The one thing to watch is identity. Several checks compare addresses: focused() against a link, and tabStops().contains(&...) for the sound options. Those only hold if the views return references to the window's own widgets, not copies. I am fairly sure they do, because other suites already take &m.pictureFrame() and compare it to a parentWidget(). Taking the address through a temporary view is fine because the widget belongs to the window, not to the view. The calls that are not widget access stay on the window itself: tabStops(), onPointerOverBackground(MouseArgs{}), and the Label methods such as isOpaque and mapTo on the guide entry.

I need the four view headers in the include block. I should also check that nothing else here still touches a field that is about to go private. The tabTo and key helpers take plain widgets, so they should be fine. Whatever else in the project still reads these members will probably need the same treatment before the fields can close, and that still needs a look.

No behaviour changes, so the tests stay as they are and simply have to keep passing. Tabbing reaches the menu entry and the topic link. The arrow keys move the sound choice between On and Off and update t.state().soundOn, and only the chosen option sits in the Tab order. After Escape the title button reads "Cancel". Enter on a page window turns to "Page 2 of 3" and prints nothing. A one-page window opens with the focus on Exit. If any of these fail after the switch, a view is returning the wrong widget.